Several test cases in this test file, and in a batch-jobs test file, have lines that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. A formatting check on the tests fails, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so formatting stays clean and future edits produce focused, readable changes.

These are all layout problems in test code that was written or edited by hand. In `TheProjectFileAndTheWorkingFoldersAreNeverTheOutput`, the braced list of paths that the range-for walks over is split at a point of my choosing, not the formatter's. In `LooseProjects`, the `generale` initializer is wrapped by hand, the one-line `for` inside `keys()` and the `writeSettings` call in `EntriesResolveWithoutRegardToLetterCaseOrCodePage` are too long, and the `WriteScenario` call there is not laid out the way the formatter lays it out. In `ASaveFollowsALinkAndRefusesAWriteProtectedProject`, the loop that collects the names in `beside` is also one long line. None of this affects behaviour. It only makes the file disagree with the formatter.

The simplest fix is to let the formatter choose every break and accept its output as it comes. The other option is to rewrite the lines by hand so they look nicer, perhaps with local variables for the long paths or by merging the adjacent string literals. That would mean real edits to test bodies, which I want to avoid here. It would also drift from the formatter again the next time someone runs it. So I take the formatter's choices even where they look a bit odd.

The string literals need care. `"K\x81" "che.tdx"` and `"file2=2.spt\\K\xFC" "che.tdx..."` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make the `c` of "che" part of the escape and change the byte written to the file name. That would quietly break the code-page test. The formatter puts the adjacent literals on separate lines, and it splits the `/` path expression inside the `WriteScenario` call across lines. The literals stay separate tokens, so the bytes do not change. I will check that no one, including me, "tidies" them into one literal. The trailing comment about code page 437 must stay with the Kitchen call.

The other rewraps are mechanical. The range-for over a braced list moves the whole list onto the next line. The concatenation for `generale` moves after the `=`. The bodies of the one-statement `for` loops drop to an indented second line with no braces added. That is still a single controlled statement, so `out.push_back` and `beside.push_back` run once per element, as before. The `<< same` stream messages and the `EXPECT_EQ` expectations stay the same.

The same kind of cleanup is needed in the batch-jobs tests. There, the list of output paths in `MakeCsvNeverWritesOverTheProjectOrItsOwnFolders` is rewrapped. In `ABatchJobNeverSavesFewerScenarioFoldersThanItOpened`, the `zip` command string and the expected `unzip -Z1` listing are split. Those are also string concatenations and argument breaks, so the shell commands and expected output do not change. Other test files may have the same problem, so I will run the formatter in check mode over the test tree rather than assume these are the only ones.

No new test is needed because nothing about behaviour changes. What I need to confirm is that the formatter check passes on these files and running the formatter again changes nothing. The full test suite should still pass, especially the code-page and letter-case case in `LooseProjects` and the batch-job cases that build their archives from these strings. Those are the only places where a careless edit to a literal would show up as a failure.